Long work in the main window, such as reading a hard-disk image, reading or making cassette audio, or putting several files into an image, runs with no sign of progress and no way to stop it. The window should show progress for such work and let the user cancel it. A cancelled run should leave the image as it was.

Right now Principal takes its collaborators from PrincipalExternals: launcher, dialogs, the web-page opener. It builds ContextMenuController from the session, panels, menus, launcher and itself, and nothing of progress reaches either the window or the controller. CommandHost gains a startProgress hook and an imageRestored hook, and CommandRunner is meant to run its long work through them. So the controller, which is the host, needs a way to make progress dialogs. Principal needs the same thing for the hard-disk read in openPcFile.

I'll take a StartProgress from externals.Progress. When it is empty I fall back to ProgressDialogs(), the real dialogs, which the header describes as showing after about a second. Tests can then pass their own starter or leave it empty. I store it in startProgress_ so openPcFile can use it. I also pass it to ContextMenuController's constructor instead of having the controller build its own, so one injected starter serves both paths. The controller returns null when it has no starter, and the runner then works without progress. The window test fixture needs a progress member passed through externals. Tests should pin down that a cancelled run of puts restores the image without marking it changed, and that Cancel while reading a hard disk leaves everything untouched.